The Qt front end has no Contour Options dialog, so contour interval and polygon limiting cannot be set there. It also cannot place the mouse pointer over a chosen frame-buffer pixel when the application asks. Both are needed for the desktop build to match the Windows behaviour.

The Ui interface is gaining a run overload for ContourOptionsDialog (interval, limitToPolygon) and a moveCursorToPixel hook. The hook's base version ignores its arguments. QtUi has to override both. The dialog follows the existing pattern. A ModalScope keeps frames from starting while the dialog's own loop runs, and then the work goes to runContourOptionsDialog with window_ as parent.

Moving the cursor is harder. QtUi only holds the main window, and the frame buffer is drawn inside ViewWidget from its top-left corner, so mapping from window_ would be off by the toolbars and borders. I'll add a setView setter and a view_ member that starts as nullptr. ViewWidget registers itself in its constructor, and moveCursorToPixel does nothing until a view is set. The test fake records cursorMovedTo so tests can check the requested pixels, and they should check that a cancelled contour dialog returns false and leaves the values unchanged.